Thinned maps come out without break periods in [Events], and slider hitsounds never change volume. Their timing section carries only the tempo points. When a map has been laid out for play, the header should list its breaks and should add volume points for its sliders. Code that lays out notes also needs each note's beat length exactly as the game will read it from the written file.

Today write_beatmap_header takes the names, the tempo map and the difficulty settings only. Under "//Break Periods" it writes nothing, and it emits one uninherited timing point per tempo segment, with the beat length printed at six decimals. I'll pass an optional pointer to the play layout, defaulting to null, so current callers don't change. When a layout is given, each break becomes a "2,start,end" line. Each slider gets two inherited points: one at its start with the volume from its velocity, and one after a fixed delay with the body volume. These points have to sit among the timing points in time order. I'll interleave them while walking the segments, and each volume point goes out before any segment that starts strictly later than it, so a volume point at the same time as a segment follows that segment. I'll also carry the current meter into each volume point.

The layout needs beat lengths per note. Computing 60000/bpm directly would not quite match what the game reads back. So BeatLengths formats each value the way the header does and then parses it back. Lookup finds the last segment at or before the time, and a time before every segment uses the first one. An empty map falls back to 500. Tests should pin down the ordering at equal times, the output when no layout is passed, and the round-tripped beat lengths.